A link's check status is a bare integer that mixes real HTTP reply numbers with the program's own codes, such as folder, not tested, or no usable answer. Code can mistake one for the other. Status should be its own kind of value, so that only genuine reply numbers reach code that reasons about HTTP replies.

Today `CheckResult::Status` is a plain `std::int32_t`. This file hands it straight to `BotWallOfReply` in `LookForChallenge` and to `MayBeChallenge` in `FindRot`. Both treat it as an HTTP reply number. The same field can also hold internal codes, for example the "unknown" status used when no usable answer came. So nothing stops an internal code from being read as a reply number. Once the field becomes a `LinkStatus`, these calls will not compile as they stand, and that is the point.

I'll make each call ask explicitly for `result.Status.ReplyNumber()` rather than add implicit conversions to the type. I still need to check what `ReplyNumber()` returns for a non-reply status, so that `MayBeChallenge` cannot match it. Other places change with this file: the comparisons in the rate-limit and proxy branches, history storage, the report column, and the tests. A test should confirm that a challenge-like reply number still triggers the challenge check, and that a result holding an internal code does not.